The broker answers the shared-desktop pages (SharedDesktopStart, SharedDesktopHostRequest, SharedDesktopJoin, SharedDesktopLeave) with no real reply, so clients cannot host or join a shared desktop through it. The broker should serve these pages the way it already serves the user-session pages.

Today a PageRequest carries the query, the page name, the TLS flag and an optional SessionPages pointer. The routing template calls into SessionPages when that pointer is set and otherwise builds a 503 answer field by field. Sharing needs more than that. Its pages must reach a sharing handler, must know the client's address so a host can be recorded at the IP it connects from, and must read decoded parameter values. Their answers carry many detail keys whose values, such as host names or desktop names, must not break the details line.

I add a SharingPages pointer next to the sessions one, also answering 503 when it is absent. I also add a peerAddress view. Beside the raw Param I add a Value that URL-decodes and returns an empty string when the parameter is missing. I considered copying the Session template for sharing. Instead I generalise it into one Served template keyed on the member pointer, and I add BrokerAnswer::Status so the 503 and the 400/401 answers are built in one place. AddDetail joins entries with '&' and encodes each value. The server has to fill in sharing and peerAddress for each request, which still needs doing. Tests should pin down that a missing parameter decodes to an empty string, that a value containing '&' or '=' stays on one detail line, and that 503 is returned when sharing is off.